The run-planning factories on ExamRun, the free functions they call in the run namespace (PlanRun, DrawQuestions, DrawFromPool, Mix on the generator), and similar functions in exam, store and interchange all start with a capital letter. Instance methods like exam(), answer() and savedScreen() start lowercase, so call sites mix two styles. I want every function and static factory to follow the lowercase-first convention the methods already use, with behaviour unchanged. The code should read consistently and new callers should not have to guess which casing a name takes.

Today ExamRun exposes three static factories in capitalised form: FromOptions, FromDraw and FromRetake. Each also has a deleted overload taking an rvalue Exam, so a run cannot outlive a temporary exam. Their implementations call run::PlanRun, generator.Mix, run::DrawQuestions and run::DrawFromPool. Elsewhere, the workspace calls exam::store::Load and SaveQuestions, exam::Exam::New, and several interchange functions in the same capitalised style. The getters and methods on ExamRun are already lowercase, and that is where the inconsistency comes from.

I am renaming to lowercase-first rather than capitalising the methods, because the lowercase style covers far more of the code. Every deleted overload has to be renamed together with its live counterpart. If it were not, the guard against temporaries would silently stop working: a call to fromOptions with a temporary would then bind to the const-reference version. Exam::New cannot become plain "new" because that is a keyword, so it becomes newExam. The comment that says "as FromOptions plans it" should probably be updated too. That is only wording and will not break the build. Beyond the files named here, every caller of these functions, probably the main window, the practice drawing and the tests, must be updated in the same change, or it will not compile.

The behaviour must stay exactly the same. The existing tests should pass once they use the new names. They should keep checking that the same clock seed and generator give the same question order, and that a retake asks every question in its pool. I also want to confirm that passing a temporary Exam to each factory is still rejected at compile time.